When S/MIME signing or encryption is on, the source files are split into messages as if each message were only its frame plus its files' sizes. A signed or encrypted message is much bigger than that, since base64 alone adds a third plus whatever the signature or envelope adds. So a message the planner thinks fits under the server's size limit can go over it once protected, and the sizes that are reported or logged are too low. The planner should judge each message by the bytes that will actually be sent, both when splitting and in the sizes it reports.

Right now `split` starts each message at `frame(1, n)`, adds file sizes, and checks `fits` on the plain sum against `limits.size`. For a file that no message could carry, it reports the sum of frame and file as the size. `planMessages` then recomputes each message's size as `frame(k + 1, n)` plus its files and stores that in `plan.sizes`. That is correct for plain MIME, where the message is just concatenated. It is wrong once the message is signed or encrypted, because the wire size is a non-additive function of the composed size.

I can't fold the overhead into the frame. Base64 scales with the whole composition, so no constant per-message frame can stand for it. The natural design is a second callback next to `frameSize`. It takes message k of n and the composed byte count, and returns the sent byte count. When the callback is empty it returns `composed`, which keeps every existing caller and test unchanged through a defaulted argument. The sizes are still added up as composed bytes. Only at the comparison and reporting points do I map them through the callback. That keeps the running sum simple and puts the non-linearity in one place.

To do that, `fits` has to know which message it is measuring. For the running message that is `plan.messages.size() + 1`. For the "alone" test it is the current index if nothing is open, or the next one (+2) if a message is being filled. That matches the frame index already used there. The too-large record should carry the sent size, so the error log shows what the server would actually see. The final `plan.sizes` loop also maps through the callback with k + 1 and the plan's own n. The settling loop in `planMessages` relies on monotonicity in n and on dependence only through `sameFrames`. So the header's REQUIRES has to extend to the new callback, and it must also never shrink as the composed size grows. Otherwise a file could "fit" only after a larger one was added. At the call site in the planning code, the callback asks the SMTP client for `SentSize` of that message's mail. The lower layers presumably need a way to measure header fields for that, which still needs a look.

The edge cases are the alone path when a message is open, where the index must be the next message and not the current one, and a callback that would make a file too large only as sent although its composed size fits.

The test should use a rough encrypted-message model such as composed × 4/3 + 500, a limit of 1500, and a frame of 100. With files 300, 300, 300, 2000 and 10, the expected result is that 100+300+300 = 700 composed gives 1433 sent, so a third file no longer fits. The 2000 file is too large at 3300 sent. The third and last files then share a message at 1046. The test should pin down the grouping, the sent sizes, and the too-large size.